The memory-limit check assumes every page is 4096 bytes. On systems with larger pages, such as 16K or 64K, the process's current size is undercounted, so loading may go ahead when memory is tight. The size should use the real page size. Plain-text files should be checked for room only when they are actually treated as plain text.

In limitsAllow I read the first field of /proc/self/statm, which counts pages, and turn it into bytes by multiplying by a fixed 4096. That figure is then compared against the RLIMIT_AS and RLIMIT_DATA soft limits. On kernels with larger pages the product is too small, so the headroom looks bigger than it is. I'll ask the system for the page size with sysconf(_SC_PAGESIZE) instead, which means including unistd.h. I cast the result to qint64 before multiplying so the product stays 64-bit. A fixed table of known page sizes would be a guess; asking sysconf follows whatever the running system actually uses.

In the loader, the "about twice its size" room check runs in load for anything that is not a compound file, not a zip and not RTF. So files that are none of those but not .txt get checked too. I'm moving that check into loadFrom's plain-text branch, which means passing the MemoryBudget into loadFrom. A test should cover a .txt file that trips the limit, and confirm that non-txt input no longer hits this early check.